When a saved settings file on the device gets damaged, so that it holds bytes that are not text, the Moravel program should not trip over it. It should tell the user once that the file was damaged, keep the bad file beside the original, fall back to its shipped defaults and still open at the cover. A later start should stay quiet. Starting it with a page name it does not know should also land on the cover.

Today RacingApp reads gsetting.properties with a plain settings.load from resources + "GUI". Sound is switched on only when that read succeeds and soundEffect's selected field is 0. A file full of control bytes and NULs either fails that read or gives back garbage, and nothing repairs it, so every start runs into the same damage. I'm routing the read through a shared loader, loadSavedProperties, and repairing MainMenu.properties the same way. Each of these files is then checked once. A damaged one is renamed to "<name>.damaged", the user gets a message, and the copy from GUI/defaults takes its place. The program keeps running. I'm putting this in a shared helper rather than patching each load site because the menus write these templates back. Tundrel also needs its score table handled, and there the fallback is an empty table.

The Moravel tests should pin down four things after a damaged file. The cover is reached. The errors contain "gsetting.properties was damaged". The .damaged file exists. The live file matches the defaults copy byte for byte. A second run must add nothing to the errors, which checks that repair happens once and the restored file counts as healthy. I'm also testing that an unknown page such as ARG:nosuchpage falls back to the cover, since the same starting path decides the first page.